The contacts-grid test hard-codes a row height of 16 pixels. It fails on machines where the widget font is taller, such as Windows' own system font, even though the rows grow correctly to fit their text. The test should accept font-dependent row heights and still check that all rows fit without scrolling.

Today the test walks every row of the contacts grid and requires `rowHeight(r)` to be exactly 16. It also requires the viewport to be at least 11 × 16 pixels tall. That 16 only holds in the program's own font. When the platform font is taller, the rows grow with the text, which is the behaviour we want, and the exact comparison breaks. The fix belongs in the test, not the grid.

I'll compute the expected height as the larger of 16 and the grid's `fontMetrics().height() + 3`. That gives 16 in the program's font and scales with a taller font. The +3 padding is my assumption about how the grid sizes its rows, and I still need to check it against the code that sets row heights. I'll use this one value both for the per-row comparison and for the 11-row viewport check, so the "every row visible" guarantee still holds under any font.

The header texts and the column widths of 195 and 324 stay fixed. I need `<algorithm>` for `std::max`.